Opening the register is slow on large databases. The two person tables, guests and customers, hold nearly all the rows, and they are read one after the other on the main thread while the window sits frozen. Where the store allows it, the two should be read at the same time, "İptal" should still stop the opening, and loading them should waste less memory and copying.

Today Dataset::open() clears m_rows, builds a RowPacker and scans the store on the calling thread, pushing each packRead row onto m_rows. It then shrinks the vector to fit, so every row is moved several times as the vector grows, and each row owns a separate heap block. There is no way to do that read elsewhere and hand the result over. I want to split the reading from the opening. A static reader takes a Store and TableDef, packs rows into a RowArena it owns, and returns rows plus arena together. Because it touches no Dataset member, a caller can run it on another thread against a store only that thread uses. The open overload that takes those Rows and open() both funnel into one private step that installs m_rows and m_arena and rebuilds the visible list.

The arena must outlive every row packed into it. So Dataset holds it in m_arena, and close() resets it after clearing m_rows. Cancellation goes through an optional atomic stop flag, checked per row and throwing WorkAbandoned. The reader collects rows in fixed pieces and moves them into one exactly reserved vector. Tests should pin that open(readRows(...)) gives the same rows, versions and order as open(), that setting stop abandons the read, and that close/reopen doesn't leave rows pointing into a freed arena.